Routers trained inside a tree can end up with about one bin per sample. Storing each bin's sample list as its own vector then costs a separate allocation per bin and wastes memory. Those lists should be stored more compactly. Code that gathers samples per bin, such as the absolute-error bin sampling, must still see the same indices.

Right now gatherAbsoluteErrorBinSamples calls getInSampleDiscretizations() and takes binSamples.at(b) as a vector of uint64 indices for each of the n bins. The discretizer is changing how it stores these lists. When keepsBinPredictions is false, which is the case for tree routers, makeBins will write every bin's samples, with the missing bin last, into one flatSamples array indexed by flatBinStarts. It will no longer fill the nested bins vector. The nested accessor would then be empty for routers, so this consumer has to read bins through an accessor that works for both layouts. A span returned per bin lets me keep the existing reserve calls and the loop unchanged. Copying back into nested vectors would bring back the allocations this change is meant to remove.

The bounds check that .at(b) gave me goes away. I keep a discarded call to trainedBinListCount() so the discretizer is still touched before the loop. Whether binList(b) checks its own bounds still needs a look. A test should run this function on a discretizer with flat lists and on one with nested lists. The per-bin targets and weights should come out identical, including the missing bin and empty bins.